The toolbar widget and its painting routine wrap every single-statement `if` body, and one nested loop-and-`if`, in braces. That style differs from the rest of the code I'm now aligning these files with. It makes short guard clauses such as early returns, `HideMouseOver()` calls and hover emits take three lines each, which makes these small methods harder to scan. I want the toolbar sources to use the brace-less form for single-statement bodies, with no change in how the toolbar behaves, paints or signals hover, press and selection.

In the toolbar class, several methods open with a one-line guard wrapped in braces. `ButtonEnabled` and `ButtonSelected` return early when `IsButtonIndex` fails. `HideMouseOver` returns when `bHoverShown` is false. `mousePressEvent` and `mouseReleaseEvent` filter on the left button and on `PressedButton`. Several methods also do one more conditional action: `HideMouseOver()` when the hovered button is disabled, `emit ButtonHover(...)` in `HideMouseOver` and `ShowMouseOver`, or `DrawButtonDown` on a `NormalPicture` hit. In the painting code, the selected-backdrop pass is a `for` whose body is a braced `if`, and the final bevel paint is a braced `if`. Nothing here is wrong functionally. The only issue is the layout, which doesn't match the style I want in these files.

I'm only dropping braces where the body is exactly one statement and no `else` follows, so there is no dangling-else risk. The `emit` cases are fine too: `emit` is just a marker in front of a call, so `if (bNewButton) emit ButtonHover(i);` is still one statement. The selected-backdrop loop becomes a `for` whose single statement is an `if` with a single statement, which parses the same way. The second loop in `PaintToolBar` has several statements, so it keeps its braces. So does any other multi-statement block, such as the body after the guard in `mouseReleaseEvent`. I could have run a formatter over the whole file, but that would also reflow unrelated lines and hide the intent. A targeted edit keeps the change easy to review.

The main hazard with brace-less bodies is a later edit that adds a second indented line and silently puts it outside the condition. To reduce that risk, I keep each body on its own indented line directly under the condition. It's probably worth enabling or checking the compiler's misleading-indentation warning for these files.

Since behaviour must not change, no new test is needed. The existing toolbar tests should still pass. Those include tests that disabling the hovered button hides the bevel, that `ButtonHover(-1)` is emitted only when leaving an actual button, and that out-of-range indexes are ignored by `ButtonEnabled` and `ButtonSelected`. If a test for painting selected backdrops and the hover bevel exists, it should also stay green.